Two test files each build their own list of "a field of every type" for the dataset, and the two lists have drifted apart. The one in the visible-records tests has no AutoInc field, so those tests never read an AutoInc column as a row view or as a value in place. We want a single shared description of every field kind, kept in the test helpers, and every test that needs it should use it. Then adding a type updates every suite at once, and the AutoInc case is covered in both places.

The EziviRavazez tests keep a local AllTypes() with twelve definitions, ending in ID as AutoInc and NOTE as Memo. The visible-records tests keep their own AllTypes() with the same fields, except that ID is missing. Both sit in the ruduv::testing anonymous namespace, next to TableStream, which already lives in the shared helpers. I could add ID to the second copy and stop there. That still leaves two lists to keep in step, and the drift already happened once. So I'm moving the twelve-field list into the helper file beside TableStream as AllFieldTypes(), with a declaration and a short comment in its header. Then I'm deleting both local copies and calling the shared one at every use.

For the EziviRavazez file this changes nothing in behaviour, because its list was already the full one and its rows already supply 5 for ID. The visible-records file is where the work is. Rows() builds rows positionally, so each of the four rows needs a value inserted between DT and NOTE. Without it, NOTE's value would land in the AutoInc slot and the memo would be left short. I'll give them 1 through 4. The Arneis row, which is about nulls, still gets a number, since an AutoInc is always set. The filtered-out Zibibbo row gets 4.

Existing assertions index fields by name through FieldByName, so the extra column shouldn't shift them. ReadsEveryFieldAsARowView probably iterates or counts columns, though, so I need to check it against twelve fields. Adding an explicit check that ID reads back its number would pin down the new coverage.